The recorder's test suite only builds and runs on POSIX systems. It includes sys/stat.h, sys/resource.h and sys/wait.h unconditionally, measures file sizes with ::stat, and records into /dev/null. On Windows the file does not compile, so the recorder's behaviour through its exports goes untested there, even though Windows is a target platform. The suite should compile and run on Windows too. The tests that mean something there should check the same things they check today. Tests that depend on POSIX-only mechanisms, such as fork and file-size limits, should still run on POSIX but be left out of Windows builds.

The test file starts each test in a process of its own. It pulls in sys/resource.h, sys/stat.h and sys/wait.h with no guard. BufferIsRequeuedBeforeTheBlockIsWritten records the file size at every on_add through ::stat, storing -1 when the call fails, and compares the list against 44 and 44 + 16000. NoBlockIsWrittenPastWhatTheHeaderCanCount starts a recording on u"/dev/null". FailedWritesLeaveAValidFileOfTheWholeBlocks forks a child with a file-size limit. Each of these ties the file to POSIX.

The shared test header now gives fs = std::filesystem and a Path helper that returns fs::path, so I'll use fs::file_size in place of ::stat. That means the vector holds std::uintmax_t, not long long. The expected list has to switch to that type as well, or EXPECT_EQ won't compile. I'm giving up the -1 sentinel. The plain fs::file_size throws if the file is missing, and that still fails the test, which is the right result here because the file should exist at every requeue. I could have kept ::stat under _stat on Windows, but the filesystem API serves both platforms with one line.

For the null-device test I'll choose NUL on _WIN32 and /dev/null elsewhere, and reword the comment so it says "the null device". What the test pins down does not change: after 268436 + 3 deliveries with fill off, SoundRecorderStop returns 268435. I'm assuming the runtime's file layer opens NUL and accepts seek and truncate on it. The recorder's Finish now calls TruncateFile every time, not only after a failed write. That needs checking on both null devices when the suite runs.

The fork and rlimit tests have no direct Windows equivalent. That includes FailedPlaceholderWriteRecordsNoBlock, which probably relies on the same setup. I'll wrap that group in #ifndef _WIN32 and not try to imitate write failures on Windows. The same guard moves the POSIX headers into a block under <csignal>, and it also adds unistd.h for fork. The WAVSilence tests follow the same pattern, so the two suites stay consistent.